Notes exposes an `existing()` accessor only so tests can peek at its windows, and it cannot be given a Qt parent. Tests should find note windows and the settings window without that test-only hook, and Notes should be ownable through the usual QObject parent chain.

Today Notes is a QObject whose constructor takes only the settings store and the port I/O, so it always has no parent. It also carries a public `existing(NoteColour)` that returns the raw window pointer from `m_windows`, or null when nothing has asked for that colour yet. Only the tests use it, through `app->notes().existing(c)`. That puts a test hook in the production interface, and because the tests must reach through the app for it, they are tied to the app's accessors.

I will add an optional `QObject* parent` to the constructor and pass it to the QObject base. With a parent, the Notes object becomes part of the app's object tree, and tests can locate it there (for example with `partOf<Notes>(app)`). Then I can drop `existing`. The test helper `noteWindow(c)` needs to keep the "null until created" meaning, so that `!noteWindow(c)` still holds on an empty start. Whoever constructs Notes probably needs a look, to confirm it now passes a parent.